The Settings window reaches straight into the main window's global object and into controls on its cards, such as the counter labels, the edit fields' max lengths and the search grid's row-colour style. This ties Settings to the main window's internals, so it can't be built or tested alone. Settings should change the shared values and leave the main window to update its own display.

Right now TSettingsFrm is built with only a parent. Its handlers read and write Form1 directly. FormShow pulls TitleMax, DescriptionMax, KeywordsMax and the annotation style from Form1, and the row colour from SearchCard->cxStyle1. cxButton2Click assigns the limits, sets Label7/Label12/Label9 and the CreateCard fields' setMaxLength itself. cxButton3Click writes the colour into the SearchCard style. That is why the source pulls in form1.h, createcard.h, searchcard.h and frmtaggerpro.h. I want the dialog to take a MainState for the shared values and a MainWindowPort for requests to the main window, both passed as references through the constructor. The tagger window gets the same two references, and TForm1 implements the port. Updating counters and field lengths moves behind MainState::setLimits, so whoever observes the state redraws.

I take references rather than a global because the program block already builds every window and can pass them in. The default parent argument goes away, so every call site that builds TSettingsFrm needs a look. The row colour now round-trips as a colour value via skin::toColorValue and fromColorValue, so a test should check that a colour applied in Settings reads back unchanged. A test should also show that applying limits updates MainState without Form1 existing.